When near-duplicate dedupe is on, a large import reports the "same camera as … (N m apart); kept …" note very often. Building that message currently costs several temporary strings. The note should be built cheaply, and its wording and content must stay exactly the same.

In the Dedupe::kNear branch, the Importer turns the kept camera's place into text. It then builds the note by chaining operator+ over string literals, `kept` twice and `std::to_string(std::lround(metres))`. Each + can create a new temporary and reallocate. On a big input this note comes up every few rows, so the waste adds up. The text itself is fine. What costs too much is how it gets built.

I'll keep one local std::string. I'll reserve roughly twice `kept`'s size plus a small margin for the literals and the metre count, then append each piece in order and move the result into Report. I'm not changing Report or ProblemKind. I'm also not caching the message, because `kept` and the distance are different every time. A short comment should say why the code is written out at length. Tests should check that the note's text is byte-for-byte what it was before, including `kept` appearing twice and the rounded metres. The problem-shaping code probably still treats the digits the same way, but that needs a look.